The simulator's `set` command accepts only a hand-kept subset of settings (GAME, MEKURI, POPUP, SETCARD, YAMA, Level, bAnime, bWave, bNoBack). It rejects others that are saved, such as bMidi, bToolPanel, bStatusBar and the background colour BkColor. `set` should take every stored setting and read each one the way the saved settings are read. Window bounds and high scores should stay unknown to it, so scripts can drive any setting without the list drifting again.

Right now setSetting is a chain of name comparisons with its own byte and flag lambdas. It copies the field lists the settings store used to keep, and it has already fallen behind: it misses three booleans and the colour. The store now walks a shared table of stored values, and findStoredValue looks one up by name. I want `set` to use that same table. An entry counts only if its home() is StoredIn::Settings. Anything else, including the window and the scores, gets "unknown setting: <name>". That way a new setting needs no edit here.

The entry's own read does the parsing, so the low byte of YAMA and the meaning of the flags follow the table's rules. Numbers still go through args.integer, which accepts forms like hex and negatives the way other commands do. I pass the result on as decimal text, so a bad number fails as a command error instead of quietly falling back to the default the way the store does. Colour entries take a word, since names like clGreen or $FF aren't integers, and a false read becomes "bad value: <text>". I read into a StoredState copy and write it back only on success. The tests should go over the whole table with 257 or $FF, then pin down -0x10, YAMA at -1 giving 255, a bad colour name, and a missing value.